The server forgets everything on restart: every start begins with an empty queue, even when the operator only restarted it mid-party. The party rules (vote to skip, fair queue, no repeats) also cannot be set in a config file, and `--limits` does not show them. I want the rules to come from `server.ini`, with the command line taking precedence. Keeping the queue should be optional and off by default, and it should be saved per port. When it is on, the saved queue is picked up at the next start, and `--fresh` discards it. `--limits` should report all of this.

Right now `ServerProgram` builds the player, the room, the web room and the window from `ServerArguments` alone. `RoomOptionsFor` turns the arguments into room options, and `LimitsText` prints connection, room and web limits from those options. Nothing reads a configuration file and nothing is written between runs, so the queue dies with the process. The program also has no notion of where such files would live, which is the first thing I need.

I'll give the program a `ServerFiles` member that says where `server.ini` and the saved queues are. It comes in through `Services` as an optional and falls back to `ServerFiles::FromEnvironment()`. Tests can then point it at a scratch directory instead of the user's real one. The rules themselves come from a free function, `ConfiguredRules`, rather than from logic inside the constructor. `main` has to compute exactly the same rules for `--limits` without building a program, and one function keeps the two paths in agreement. It reads the ini, applies the ini choices, then applies the command-line choices so the command line wins. It hands back lines from the file that did not parse through a `problems` list, so a bad line gets reported instead of stopping the start. Whether to keep the queue comes back through an optional out-parameter: the argument if given, else the ini, else off. `LimitsText` gains a `keepQueue` parameter so it can print the rules and a line saying whether the queue is kept.

The saving itself goes into a separate `QueueKeeper`, forward-declared here and held by `unique_ptr`. It is made only once the server actually listens, and never for port 0. A port picked at random cannot be found again, so there is nothing to resume. The accessor therefore returns null until listening and always returns null with `--port 0`. `keeper_` is declared after the player and room, so it is destroyed before them. That matters because it saves state from both and must not outlive them. With a forward-declared type, the destructor has to be defined where `QueueKeeper` is complete; the .cpp probably already has one, but I need to check. I'll also add a small `Say` helper so keeper messages go through the same reporting path as the rest. I'll store `configured_` and `keepQueue_` so the rules and the keep decision are worked out once in the constructor.

Edge cases follow from this. A port that cannot be bound means no keeper and no file touched. With keeping off, no state file is read or written at all. `--fresh` only matters when keeping is on. A malformed `server.ini` still starts the server, with its problems reported. The argument parser needs `--fresh`, `--keep-queue[=on|off]`, `--fair-queue`, `--vote-skip` and `--no-repeat`, and the usage text needs to describe them.

Tests should cover several things. A command-line rule overrides the same rule from an injected `server.ini`. Bad ini lines appear in `problems`. Keeping defaults to off. `LimitsText` prints the on and off wording. `queueKeeper()` stays null with port 0 and before listening. A kept queue written on one port is taken up on the next start on that port, and `--fresh` discards it. All of this should run against injected `ServerFiles`.